The benchmark suite times whole field and battle frames, but nothing isolates the cost of drawing the field map by itself. That makes it hard to tell whether the map drawing scales with the size of the map or only with what the camera can see. I want a benchmark that measures just the field view's map draw on the recording backend, over square maps of growing size, with the camera fixed. It should also report how many faces are emitted, so that a regression shows up either in time or in geometry.

Right now the suite has per-backend frame benchmarks such as BM_FieldFrame and BM_BattleFrame. They start the game, reach a scene and run whole frames through RunFrames. Those numbers mix input, logic, sound and every draw call, so the map's share can't be read out of them. What I actually want to know is whether the field map draw is bounded by the visible cells or by the map's size. A whole-frame timing on the shipped village map can't tell me that, because that map has only one size.

So I'll write a separate benchmark, parameterised by a side length. It starts the Recording backend and reaches the field through the bench helpers. Then it copies the current village tiles out of g_tileLayer into a vector and tiles them into a side-by-side square by wrapping rows and columns modulo the original height and width. After that it sets g_mapWidth and g_mapHeight to the side. I place the camera myself: the target is near the origin, the eye is kCameraHeight up and offset by PolarOffset at kCameraDistance. Then I call CameraSetView and FrustumUpdate so the frustum is valid before DrawFieldMap runs. Each iteration clears the recorder's current face list, draws the map at the fixed height argument, and records the face count, which is set as a counter after the loop. Using the recorder means there is no GPU timing noise, so plain wall time is fine here and I don't need UseManualTime.

There are a few edge cases. Writing side*side entries into g_tileLayer assumes the layer's storage can hold the largest argument, which is 200×200. I still need to check the buffer's real capacity before I trust 200. The loop writes the grid in place while it reads from the saved copy, which avoids aliasing. After the run I have to restore the original tiles and dimensions before StopGame, so the later benchmarks see a clean map. If the field can't be reached, I skip with an error and still stop the game.

The new includes are camera, util, field view, map and gpu_recording, for CurrentRecordingDevice. Registration goes next to the field frame entries with arguments 32, 64, 128 and 200. What the benchmark should pin down is that both time and the faces counter stay roughly flat across those sizes. The camera is the same in every run, so growth would mean the view is walking the whole map.